Quitting after a successful save holds the game for about 300 ms so the click can be heard. The pause should go through the game's clock, like every other wait, rather than being a real sleep. That way tests can see it and never actually block on it.

The quit test checks that answering yes saves once, writes the autosave, sets Leave_Game and plays the closing video. It cannot tell how the short pause that lets the click sound is made. If that pause is a plain sleep, the test really waits and nothing records it. The hand-driven test clock now notes each kfx_Wait call without sleeping: it counts the waits and keeps the last one. So the pause on the quit path should probably go through kfx_Wait too, which is the same route the frame pacer and frame loop now use.

The test should pin down that the last wait noted on the clock is exactly 300 ms. Checking LastWait rather than a total also holds if other waits happen before it. I'm leaving the rest of the quit expectations as they are: one save, the autosave written, no repeated question, and the abspann video.